The ring buffer's non-consuming read, readMostRecent, can run on any thread while the audio thread is pushing or resetting. Today it copies plain floats with no way to notice that the writer lapped it or reset the ring mid-copy. It can hand back a mix of old and new audio, or stale data after a reset, and the race itself is undefined behaviour. Readers should only ever get whole, correct samples.

Right now readMostRecent loads writeIndex and readIndex with acquire and then copies n floats out of a plain std::vector. Nothing stops push from overwriting those slots during the copy, and reset can zero the counters and the data underneath it. So the result may be torn, and a racing read of a non-atomic float is a data race. A lock is not an option on the audio thread. Copying first and then checking the counters again, seqlock style, keeps the writer free of waits. The slots become relaxed std::atomic<float> so the racing loads are defined. I add a static_assert that they are lock-free and the same size as float, so this costs nothing.

push already advances readIndex before it writes the samples, when it has to overwrite. A release fence after that store, paired with an acquire fence in the reader after its copy, means that if the reader saw any new sample, it also sees the moved readIndex. The reader can then keep only the slots from the oldest intact index onward. A resets counter, bumped at the start of reset, lets the reader return an empty result when a reset happened during the copy.

Every use of data.empty() becomes capacity == 0, and std::fill becomes a loop of stores. Tests should check that an overwrite during the copy drops only the oldest part of the result, and that a reset during the copy returns nothing.